When an overlay scene graph is drawn over the main scene, the overlay can render with wrong GL state from the second frame onward. Its render action assumes the state it left at the end of the previous frame, but that state has since been undone. The overlay should render correctly every frame, and the main scene should stay unaffected by it.

In RenderArea::Impl::draw the main scene renders first through manager. Then, if there is an overlay with a scene graph, its render is wrapped in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib(GL_CLIENT_ALL_ATTRIB_BITS) and popped afterwards. That keeps the scene's action valid, because GL is back where the scene's render action last left it. The overlay's own action, though, probably caches the state it set. On the next frame that cache is stale, since the pop threw those changes away. It may then skip calls it thinks are redundant and draw with whatever the scene left behind.

I will keep the push and pop, because the scene's cache still depends on them. Before overlay->render I call invalidateState() on overlay->getGLRenderAction() so the overlay starts fresh each frame. The cost is some redundant state calls for the overlay only. A test should draw at least two frames with an overlay that sets non-default state and check that the second frame matches the first, and that the scene is unchanged.